Every update to a live query currently resends the entire result list over the engine channel. For long lists that means each small change costs the full list. After the first full list, only what changed should be sent, as ordered steps the client can replay. That way listeners can also react to individual changes.

Today the engine side calls store.watch and, on each update, sends resultsMessage(results), the whole snapshot list. The Qt client side decodes it with DocumentSnapshot::listFromMessage. The cost grows with list length rather than with the size of the change. I want the engine to switch to the store's watchChanges. It sends the full list once, then a map holding a list of steps. The client tells the two apart by type: a list is the first event and a map is a change. The protocol constants belong in this key header next to kKind and kQuery. I'm adding kChanges plus the step fields type, oldIndex, newIndex and document, with the values "added", "modified" and "removed". The comment has to say the steps are applied in order, so indices refer to the list as it stands after the previous step. It should also say that "removed" carries only oldIndex, "added" carries newIndex and the document, and "modified" carries both indices and the document.

The "already sent whole" flag sits behind a shared pointer because the store calls a copy of the listener. On the client, applying a step means taking the item at oldIndex out unless the step is "added", then inserting the step's document at newIndex unless the step is "removed". The listener may cancel its own subscription, so I copy the state first. A test should replay the steps against the previous list, check that the result matches the delivered results, and check how many steps each kind of write causes.